Start-up is slower than it needs to be because Qt Multimedia loads with the program, even though no sound plays until a character first speaks or clicks. The audio libraries should load only when sound is first needed, and be preloaded in the background once the start-up screen is drawn so the first word does not wait. If the audio libraries cannot be loaded, the program should behave as it does with no sound device: speech runs silently and the system information still says no sound output was found.

Right now AudioOut holds a QAudioSink and QIODevice directly, along with the format state: the byte buffer, the input and output rates, the channels, the bytes per frame, the sample format, the resampling phase, and the stall timer. isOpen() is inline and just checks m_sink. The system information text talks to QMediaDevices itself, and sets QT_MEDIA_BACKEND to gstreamer first because the ffmpeg backend crashes when there is no device. All of this ties the program to Qt Multimedia at link time, so its libraries load at start even on runs that never make a sound.

I will move the sink and all of its state into a SoundStream that a separately loaded sound module makes. AudioOut will keep only a std::unique_ptr to it, made at the first open(). Because SoundStream is only forward-declared in the header, isOpen() has to move out of line. The destructor probably must be defined in the .cpp too, which I need to check. I will add a static deviceName() so the system information goes through AudioOut rather than Qt Multimedia. The gstreamer backend choice then has to happen inside the module before anything touches the devices. Loading the module in Synthesizer::loadInBackground next to FliteLibrary keeps the first speech from waiting on the loader. The pool comment still applies, so sinks stay alive for the whole run.

Edge cases: when the module fails to load, open() returns false, hasDevice() is false, and deviceName() is empty, so the caller keeps time itself. Tests should check that sinksMade() and sinksInUse() still count through the module, and that a missing module gives no device and an empty name instead of a crash.